The watch tests each set up their own simulated unit by hand. Every test body has to call a start helper with a small number that becomes the unit's loopback address, 127.45.<n>.1. Those numbers are assigned by hand and have to be kept unique. If a test forgets the call, or two tests reuse a number, the failures are confusing. The setup also repeats what other simulator-backed tests probably do as well. I want each watch test to get a running unit with the usual status automatically. No test should have to pick an address, and a unit that fails to start should still stop the test clearly.

Right now WatchTest has a Start(int n) member. It builds a sim::UnitConfig with the address "127.45." plus n plus ".1", constructs a sim::SimUnit, and asserts that Start() succeeded, printing unit->Error() if it did not. It then sets the status to 41, 120, 15. Each TEST_F calls Start with its own literal, 1 through 5. So address uniqueness depends on the test author counting correctly. A test that skips the call would dereference a null unit.

The cause is that per-test setup lives inside each test body instead of in the fixture. I'll move it into SetUp() so every test gets a unit without asking. I'll use the shared helper in tests/sim/SimTestUnit.h instead of keeping a local copy. simtest::StartUnit takes the 45 subnet plus simtest::CurrentTestName(). That way the helper derives the per-test address from the test's identity, not from a hand-numbered literal. I could keep a counter in the fixture, but a name-based key stays stable when tests are reordered or filtered. It also puts the address policy in one place shared with other suites. SetUp asserts that the returned unit is not null and then applies the same 41, 120, 15 status as before.

One edge case is losing the Error() message on a failed start. The helper returns nullptr and the assertion only checks for null, so the helper probably needs to report the failure itself. I need to check that. ASSERT_NE inside SetUp aborts the test body on failure, which is what I want. The silence thread still uses unit->WaitForFrames and SetFault, and the Ctrl-C thread still uses unit->WaitForFrames, exactly as before. The per-temperature loop still overrides the status. The sim::Fault::Silent reference means the helper header must still bring in the sim types.

The five Start(n) calls in the test bodies go away. Other simulator-based test files could move to the same helper, but that is separate work. Behaviour should not change: every test in WatchTest should still pass. The main thing to pin down is that two tests running in the same binary never collide on an address.